The About box looks wrong on a dark desktop theme. The program name "Brimble!" is painted pure blue and the "Version 1.0" line is forced to black. On a dark panel the version text all but disappears, and the blue is hard to read. The dialog should follow the theme. The version line should use the ordinary text colour. The name should stay blue but lighten enough to read on dark panels. Both should update when the user switches theme while the program runs, without the dialog having to be reopened.

The Tabout constructor builds its two headline labels through the local `label` helper. That helper always writes the given colour into the label's WindowText palette entry. Label1 gets QColor(0, 0, 255) and Label2 gets Qt::black. Both colours are fixed, so the labels ignore whatever palette the style or desktop supplies. That is the whole cause: black text sits on a dark Window colour, and pure blue has too little contrast there.

For the version label the simplest fix is to stop overriding anything. I'll let `label` accept an invalid QColor to mean "leave the palette alone". The label then inherits the palette's text colour, which already suits light and dark themes and follows theme switches for free. I'm keeping the parameter rather than dropping it, because the title still needs a colour.

For the title I want the same blue the scrolling credits use. The credits panel is getting a shared `creditsBlue(palette)` helper: pure blue when the Window colour's lightness is 128 or more, a light blue otherwise. Calling it here keeps the two in step, so I don't need a second rule in this file. The catch is that the title's colour is stamped into the label's own palette at construction, so a later theme change would leave it stale. I'll override `changeEvent`, forward to QDialog first, and on QEvent::PaletteChange recompute the colour from the dialog's new palette. Then I write only the WindowText entry back, so the label keeps whatever else it inherited. The `label1_` check guards against a palette change arriving before the constructor has created the label. The header needs the `changeEvent` declaration, and the QEvent include goes here.

A test should pin down three things. Label1's WindowText is (0,0,255) under a light palette and the light blue under a dark one. Setting a dark palette on an existing dialog changes Label1 without rebuilding the dialog. Label2's text colour equals the palette's WindowText rather than black.